The test that a refused save is reported once only covers one kind of refusal: the database folder having been replaced by a file. A disk that fills up partway through writing a save is a more common failure, and it goes untested. It should also give exactly one message naming the database folder, print nothing further to stderr, and leave the game playing on with fresh in-memory state. Neither save slot should be left holding a record afterwards. The test should cover both refusals the same way, so a full disk cannot quietly regress.

Today ASaveTheDeviceRefusesIsToldOnce sets up a single failure. It moves the database folder aside to a ".away" path and writes a plain file in its place. Then it builds a Game, starts capturing stderr, sets stageKind to 3, and calls saveState and saveData. It puts the folder back and checks four things: one said line of the form "wren: can't save the game in <folder>; playing on without saving", empty stderr afterwards, and progressB at 1000. A full disk is the other way a device refuses a save. It fails later, on the write itself rather than when the folder opens, and nothing covers that path.

To get a full disk without a real one, I use the record-store layer's fault hook, HAL_failNextRecordStoreWrites(count, after). It lets `after` writes succeed and then fails the next `count`. This suite is built as game code and does not see the host's headers, so I declare the function myself at the top of the file with a comment saying why. Passing a very large count with after 0 fails every write. Calling it with 0, 0 afterwards turns the fault off so later tests are not affected.

I could copy the test into a second one, but the two cases differ only in how the failure is set up and torn down. So I make a small table of cases, each with a name and refuse/restore closures, and loop over it with SCOPED_TRACE so a failure names its case. Each iteration starts with canvas->deleteAllData() so nothing from the earlier case is left behind. restore runs right after stderr is captured and before the assertions. That way a failing ASSERT_EQ cannot leave the folder swapped out or the hook still armed. The folder case keeps its existing setup and cleanup.

Each case gets one more check: EXPECT_FALSE(stored(0) || stored(1)). A full disk could fail on a later write and leave a partial record behind, and the test should catch that as well as the message count. I still need to confirm that stored and the hook behave as I expect. In particular, the refused save should report once even though every write fails, not once per write.